When the game window loses focus, the game keeps running. The level clock ticks, physics moves, sound plays and the loop spins. It should pause whenever another window has the focus: nothing moves, the sound stops, and the screen keeps showing the world as it was with a "PAUSED" note on the HUD. When focus comes back, play resumes cleanly.

Today drawFrame builds the camera from the controller's view matrix and position, then runs every pass: shadow, glow, blur, scene, composite, overlay and physics debug. The frame loop calls it on every pass. Once the loop stops calling update while unfocused, re-rendering the world every frame does wasted work, and the picture should stay as it was anyway. The scene and glow targets still hold the last full frame's world. So a paused frame only needs the composite, the overlay and the physics debug pass, skipping the shadow, glow, blur and scene passes. I'll add drawPausedFrame for that and move the camera construction into a small frameCamera helper, so both paths build the camera the same way. The overlay must be told about the pause, so overlayPass sets switches.paused from the paused flag and drawHud can show "PAUSED".

One edge case is the frame where the pause begins. Its targets should hold the world as the pause started, so the loop should still call the full drawFrame then and use the paused path only when the previous frame was already paused. The paused path keeps endPassTimingFrame so pass timing stays balanced. The paused flag has to be readable from this file, which probably needs a look at where it is declared. A test should check that a paused frame leaves the off-screen targets untouched, that the HUD switch reflects the pause, and that the first frame after refocus draws in full.